When an install fails, hosts such as the command-line tool cannot tell reliably what went wrong or where. Each task is known only by the window's status sentence, and every failure inside erase, download or verify is rewrapped as a bare message with a text prefix, so its kind is lost. A command that gets no reply looks the same as an unplugged adapter. An adapter that reboots into its boot loader and never reappears looks like any other connect error. Hosts need to know which task was running and what kind of failure ended it, so they can report and act on it.

Today `runTask` takes a description string and a prefix. It starts each task with `host.progress(0, length, description, "bytes")` and reports pieces through the same call, with -1 and null arguments. Hosts that want to tell tasks apart compare against the `installTask` sentences, such as "Erasing memory, do not remove Vantrel". On failure the catch block calls `endEarly()` and then throws `HException(prefix + e.message())`. That new exception drops whatever kind the original carried. The verify mismatch is thrown with no kind at all. Nothing records which task was under way when an exception leaves `run`, so a caller sees only text.

I want the host interface to speak in tasks, not sentences. `InstallHost` gets `taskStarted(task, bytes)` and `taskProgress(bytesDone)`, keyed by an enum, and the window maps the enum to its own status line. That removes the string-comparison contract and the units argument, since every such task moves bytes. The installer keeps `task_` and exposes it through `task()`. `run` sets it to connect before opening the link and to disconnect before `link_->disconnect()`, and each of erase, download, verify and compare sets its own value. A failure anywhere in the sequence can then be placed.

For the failure kind, the choice is what the wrapper should map. Rewriting every exception to the task's kind is the obvious move, but it is wrong: an adapter pulled out during download is a broken link, not a write failure. So I pair the prefix with a kind in a small `TaskFailure`. Its `wrap` replaces the kind only when it is `noReply`, because the loader answered earlier commands, so silence to one of its commands is that command's failure. Every other kind passes through with the prefix added to the message. Erase maps to `eraseFailed`, download to `writeFailed`, and verify and compare both to `verifyFailed`. The mismatch inside verify now throws `verifyMismatch`. Since that kind is not `noReply`, it survives wrapping as "Verify failed : crc check mismatch" with its own kind.

In `reopenAndConnect` the open and the connect currently share one try block. I split them. If opening the adapter link fails, another attempt follows while retries remain. Once `retriesLeft` reaches zero, it throws `notBack` carrying the last attempt's message, because the device never came back after its reboot. Connect failures keep going through the existing handler. I still need to check how that handler counts retries, so the two paths agree on when to give up. The stop check at the top of the loop stays where it is.

Other places have to follow. The header drops the `installTask` sentences and includes the task enum. `taskEndedEarly` now speaks of bytes rather than steps. The window's host must translate tasks into its status text. The recording test host probably renders tasks by short names, which the progress test expects as "erase", "write" and "verify". The command-line result types can then record the task and the stop point directly.

Tests should pin down several things. The report sequence is zero, the total, then each piece, with task identities rather than sentences. A no-reply during erase surfaces as `eraseFailed` with the "Erase failed : " prefix, while a lost link during download keeps its link kind. A CRC mismatch arrives as `verifyMismatch`. `task()` names the task that failed. A variant that never reappears after reboot fails as `notBack`.